`stowaway test` only checks that each entry decodes to its recorded size, lies apart from the other entries and the directory, and has a writable name. An entry whose bytes were altered but still decode to the right length passes. So does an installer damaged by signing. Now that the installer can carry a SHA-256 hash for each entry, `test` should check every entry against its hash and say in its OK line that all hashes matched. Older installers have no hashes; for those it should say once that only sizes can be checked. Names and paths it prints should also be made safe for the terminal.

Today `Run` opens the archive and walks the directory. For each file entry it raises the layout problem found by `LayoutProblems` or unpacks the entry into a `TDiscardStream` through `UnpackEntry`. The only content check is that the unpacked byte count matches. The OK line prints the raw path, the entry count and the bytes unpacked. Progress and collision messages use `HostNameFromArchive` to show names. `OpenArchive` now reads an index that may carry a hash per entry into `opened.hashes`. It also takes a signed installer, and `UnpackEntry` takes an expected digest pointer. `test` is the natural place to use that, because a size check cannot tell a bit-flipped entry from a good one.

The change to `Run` is small because the shared helpers do the work. I pass `ExpectedHash(opened, i)`, which returns null when the archive has no hashes, to `UnpackEntry`. A mismatch then surfaces as the same `EToolFailure` naming the entry, and the command stops and exits 1 as before. I could compare the hashes in `test` itself by wrapping the discard stream in a hashing stream. But extract needs the identical check before it renames a finished file, so the comparison belongs inside `UnpackEntry`, and both commands just hand it the expected value.

For the no-hash case I print `OnlySizesNote(path)` through `Note` once, before the loop, and only when not quiet. That keeps older installers usable without a warning per entry. The OK line adds ", every SHA-256 hash matches" only when hashes exist, so it never claims a check that did not happen. The path now goes through `TerminalText`, and shown names use `ShownName` in both the progress bar and the two-entries-one-output message in `CheckName`. That way a hostile name cannot inject control sequences. The help text needs to mention the hash check, the size-only fallback for older installers, and the use after signing.

Tests should cover these cases:
- A hashed installer whose entry bytes are altered but still decode to the recorded size: `test` must fail with status 1 and name that entry.
- An untouched hashed installer: it reports OK with the hash phrase.
- An installer without hashes: it passes, prints the note exactly once, and the OK line has no hash claim.
- With the quiet option set: the note is not printed.
- A signed installer: it still passes.
- An entry name holding control characters: it is shown escaped.